Our include lines are written relative to whichever directory a file happens to sit in. A bare name like "espeak_voice.h" or "program_host.h" doesn't say where the header lives, and "app/station.h" only resolves through a per-directory include path. Every include should be written as a path from the repository root, so a reader can locate any header at a glance and the build needs only one include root.

In the program host source, the file's own header is included as "program_host.h", and two adapter headers are included as bare "espeak_voice.h" and "serial_fan_lines.h". The core headers are included without their top-level folder, for example "app/station.h", "base/user_store.h" and "sim/node_conf.h". These only resolve because several directories are on the include path. That hides which layer a header belongs to, and it lets two headers with the same name in different trees shadow each other. I'm rewriting each include as a root-relative path: "src/program_host.h", "adapters/...", and "core/app/...", "core/base/...", "core/dtmf/...", "core/echolink/...", "core/sim/...". I'm also re-sorting the block alphabetically, which is why the adapters move ahead of core.

I prefer this over adding more search directories. Extra directories would keep the ambiguity, and relative paths like "../widget_helpers.h" break when a file moves. The rest of the tree needs the same treatment: the core sources, adapters, bench, fuzz, ui and tests all have to change together. The build's include roots probably need to shrink to the repository root, and that still needs checking. The test is that a clean build and the full test suite still compile and pass with only the root on the include path.